The walk test that drives the DOS program through its port picks a random seed on every run and prints it. A failure still cannot be reproduced, because there is no way to feed that seed back in. I want to be able to replay a failing walk from its printed seed, much as RC_PARAMS already replays the RapidCheck properties.

Right now ShortWalksThroughThePort seeds itself from std::random_device. It prints that seed and attaches it to the failure output with SCOPED_TRACE, but nothing reads a seed back in. So when a walk fails through the port, the printed number is useless. The RapidCheck tests have RC_PARAMS for replay, but this walk builds its own seed outside that mechanism, so RC_PARAMS probably does not cover it. The simplest fix is an environment variable, DOS_WALK_SEED. I read it with getenv and parse it with strtoul in base 10, and fall back to random_device when it is unset. An environment variable fits how RC_PARAMS is already used, and it needs no change to the test binary's arguments.

I keep the printf and the SCOPED_TRACE as they are, so a replayed run reports the same seed. Input that is not a number makes strtoul return 0, which I accept as just another seed. I need to include cstdlib. The header comment should mention the variable beside RC_PARAMS. To check the replay, I would run the test twice with the same DOS_WALK_SEED and confirm both runs print the same seed and generate the same walk.